Starting a project's automation from inside the app still goes through loose JSON. The project folder reader takes the requested groups as raw JSON, and its result cannot say which warning came from which group. So when the start flow keeps only some of the inspected groups, there is no clean way to drop the others together with their warnings. Callers should be able to pass already-parsed group choices and get back an inspection that can be cut down to the kept groups. Errors and automatic discovery must stay as they are for existing JSON callers.

Today inspect_project_folder takes the project folder, a JSON value for the groups and a prompt preference. If that value is a non-empty array, given_groups walks it. A string item is the folder, and an object item yields "folder" and "prompt_file". Any other item is left with an empty folder, which raises the "第 N 个分组没有指定分组目录" error. Otherwise the groups are discovered under the root. Each group's description is built by group_description, which appends to a shared warnings array. The result is a JSON object with project_dir, groups, warnings and scope. Once built, nothing records which group produced which warning.

The start flow around this is moving to typed values: a StartRequest and StartResult in the queue, and a typed assignment choice with selector texts. The folder reader should follow. I will split the JSON reading into a small converter that turns the request's groups into plain choices, each a folder plus an optional prompt file. The real reader then works on that vector. I keep inspect_project_folder as a thin wrapper that converts and returns only the inspection, so JSON callers probably need no changes. That still needs a check across the project. A JSON overload inside the reader would keep the parsing tangled with the folder checks, so I prefer the converter.

The behaviour has to survive the split. A non-array groups value becomes an empty choice list. An empty list still means automatic discovery, matching the old test of is_array and not empty. An item that is neither string nor object still becomes a choice with an empty folder. So the blank-folder error fires with the same one-based index, and a folder that does not exist still reports "分组目录不存在".

For narrowing, the reader returns the inspection together with a warning_groups vector holding one group index per warning. After each group_description call I resize that vector up to the current warning count, filling with the index of the group just described. Warnings are only added inside that loop, so every warning is tagged by the group that added it. A separate narrowing function takes the reading by value and a keep vector of booleans. It moves the kept groups and the warnings tagged to kept groups into new arrays and sets scope to "custom_groups". That scope change applies even when every group is kept.

Edge cases: a keep vector shorter than the group list treats the missing entries as dropped. The warning loop stops at the shorter of the warnings array and warning_groups, so an untagged warning is dropped rather than read out of bounds. Taking the reading by value lets the groups be moved instead of copied, which matters because descriptions can be large. Callers have to pass the reading as a temporary or move it in.

Tests should check several things. Warnings from a group that is dropped vanish while warnings from kept groups stay, in order. A keep vector shorter than the group list drops the rest. Scope becomes "custom_groups" after narrowing. The JSON wrapper gives the same inspection as before for string items, object items, non-array values and empty arrays. An unusable item still raises the blank-folder error with its position. The queue's start path, which now collects skipped duplicates as plain strings, probably uses this narrowing and needs a look to confirm it passes the keep vector in group order.